The search dialog only ever searches the catalog that is currently open. Someone who keeps many disk catalogs on a shelf has to open them one by one and repeat the same search in each to find where a file lives. The search should be able to cover every catalog of the shelf in one go. Each result row should name the catalog it came from. Sorting, export and "Go to" should work on those rows. A catalog that cannot be read should be reported, not silently skipped. The open catalog should be searched as it is in memory, unsaved edits included.

Today CSearchSession::Find clears its state, prepares the criteria and runs the search over list_, the open catalog. Each result is an index into list_ kept in results_. Everything downstream reads list_ through that index: RowTexts, TypeName, PathOf (which caches paths in pathCache_), ClickColumn's sort keys, SelectedItem and GoTo, and export. So every row implicitly belongs to the open catalog. The whole session assumes one catalog, and that assumption is why a shelf-wide search can't simply be bolted on.

Rows from other catalog files only exist while those files are loaded. I don't want to keep every catalog in memory, so I'll capture what a row displays at the moment it is found. That means its name or title, size and time, its icon key, and a full export row with its path and catalog file. All of it goes into a parallel shelfRows_ vector. The row still pushes its index into results_, because GoTo on another catalog needs the item's index in that file. The loading and reading of the other files belongs to a multi-file search helper, SearchCatalogFiles. It reports failures and whether the user stopped. The open catalog is searched from list_ directly so unsaved changes count, and it is skipped in the file pass.

I could instead keep results_ as pairs of catalog and index and reload a file to render a cell. That would make painting and sorting hit the disk, so I reject it. Instead, FieldsOf gives name, size and time for either kind of row, and RowTexts and ClickColumn switch to it. This also removes the repeated AppFieldsOf calls per cell. Columns() prepends a "$$Catalog" column when shelfResults_ is set. On screen the column shows only the file name, because it is enough to tell catalogs apart; the export keeps the whole path.

The extra leading column shifts indices in ClickColumn. Column 0 then sorts by catalog name, and the others map to cells[column - 1]. descending_ therefore needs six slots. The old reorder code rebuilt results_ and pathCache_ and found the selection by matching item index. With several catalogs, two rows can share an index, so I'll track the selection through the permutation instead. One generic reorder lambda will apply that same order to results_, pathCache_ and shelfRows_. RemoveSelectedRow must erase from shelfRows_ too. TypeName caches per shelf row and still leaves a directory's "." unnamed. SelectedItem must return nothing for a row from another file, or the dialog would act on a wrong item in list_. ShelfGoTo gives the file and index for those rows instead. Find resets shelfRows_ and shelfResults_ on every search.

FindInShelf reports unreadable files together in one warning. If nothing is found and the search wasn't stopped, it shows the usual not-found message. The header needs SetShelf, HasShelf, inShelf, ShelfRows, ShelfGoTo, ExportResults and the ShelfRow struct. ExportResults writes the shelf rows through CExportWriter with the catalog column, and falls back to ExportItems otherwise. The document still needs a look, to supply the shelf files, honour ShelfGoTo and ask about unsaved changes before opening another file.

Tests should cover a shelf of two files where one is the open, modified catalog. They should check that the catalog column appears first, and that sorting by it and by size keeps the selection on the same row. SelectedItem should be empty for a row of another file, while ShelfGoTo returns the right file and index. An unreadable file should give a warning while the other results still show. The export should include the full catalog path.